orvex-cli run and acquire keep the profile file and dialog state files ("last.cp", "last.cy", ...) in the program's folder, which is the folder of orvex-cli itself. Tests and scripted runs then write into, and read leftovers from, the build folder. A caller should be able to choose that folder.

Today the histogram traceback test changes into its temporary dir and then runs ORVEX_BIN_DIR/orvex-cli. Orvex.ini is searched in ./ first, so that part is isolated. But the program's folder is still the binary's folder, so the profile and the "last.*" files the dialogs keep land next to orvex-cli. One test run can therefore leave state that changes the next one, and the build tree gets dirty. I am adding --program-folder DIR to both run and acquire. It is parsed in the shared parse helper and passed to app::UseProgramFolder, and an empty value is a usage error. The help text gets the option and a paragraph on the search order and on where the files go.

In the test I set ORVEX_PROGRAM_FOLDER to the temporary dir in the shell command rather than passing the flag. This keeps the run invocation as it is and reaches the program folder the same way any environment-driven caller would. It relies on the program-folder code honouring that variable, which I still need to confirm. The test should keep checking the return code and err.txt. It could also check that no "last.*" file appears beside the binary.